The view code, and the layout code around it, mixes two layouts for short conditionals. Sometimes an `if` and its statement sit on one line, and sometimes they are split. Some statements also run well past the width the rest of the project keeps to. This makes diffs noisy and guards easy to miss when reading, and every future formatter run would touch these lines. The wanted outcome is that these files follow one consistent, tool-enforceable style: every conditional body on its own line, and long expressions wrapped. Behaviour must not change at all.

The caret and selection code in `qeview` is correct as far as this work is concerned. Its layout is uneven, though. Early-return guards are written inline throughout: `resetCaret` checks `line` and `measure`, `updateCaretRect` checks `node`, `positionRect` checks `from`, `selectionRegion` checks its two `isPosition` tests, and `forget` clears the anchor and end. `orderPositions` also has its `throw Exception(kOutOfRange)` and its two early returns on single lines. The rectangle built for a `kNoteElement` in `positionRect` is one long brace initializer. The same pattern shows up in `SusArc::arrange` and `draw` and in `PageView::placeTitleBlock`, `rebuild`, `arrange` and `paintShapes`.

The cause is simply that nothing has enforced a style, so each author wrote guards however they liked. I want the rule to be mechanical. No conditional or single-statement loop body shares a line with its head. Over-long statements break at a natural boundary. Initializer lists and argument lists wrap with continuation lines aligned under the opening bracket. An assignment whose right-hand side is too long, like `lines` in `rebuild`, breaks after the `=`. I would rather run the project formatter over these files than hand-edit them, so that the result can be reproduced and checked later. The other option the code suggests is to collapse everything onto one line consistently. That would keep the long `r = {...}` initializer and the `arcStripsAt` call unreadable, and it leaves guards hard to spot in a diff.

This is a whitespace-only pass, so I will not touch any expression. The comparisons in `orderPositions`, the trailing comment on its first return, the `std::pair` ternary, and the loop in `selectionRegion` that steps from `first` toward `last` all keep their exact tokens. I also leave the inner `for` bodies in `paintShapes`, each an `if` without braces, unbraced. I only move each `if`'s statement to its own line, because adding braces would go beyond a formatting change. One thing to watch is the trailing comment after `return {b, a};`. It must stay attached to that statement and not drift onto the condition line.

The other touched files get the same treatment in the same change, so the whole tree converges at once rather than file by file. Anything else in the project that the formatter would rewrite still needs a look. I probably want to run it tree-wide and review whatever it produces separately, rather than mixing unrelated files into this change.

For verification, the object code or at least the test suite should be unaffected. Existing tests covering caret reset, selection regions and page rebuilding should pass unchanged. The check that matters most is idempotence: running the formatter again over these files must produce no further edits. A CI check of that would keep the style from drifting back.